The tone test that plays on through the change to the end just waits for the item to end and never plays the sound output meanwhile. A real device keeps playing until the end, so the test should too, then check for silence.

After the last play and `playFor(2.0)`, the test calls `viewtest::runUntil` and only checks `ends > 0`. Nothing pulls samples from the output during that wait. Elsewhere the player's sound reporting is changing: `soundState` now reports `queued` as 0 while the OpenAL source is not playing or paused, since a source that ran dry waits for a full queue before it plays on. Pictures are also dropped as late only while the sound leads. So the end of the item probably depends on the sound being heard, and an output that is never rendered stalls the clock. The test would then wait for an end that does not come, or reach it only by a path a real device would not take.

I keep calling `render()` inside the wait predicate, once per check, but only while `ends == 0`. That way the output plays on the way a device does and no samples are drawn after the end. The final `render()` should still measure silence after the end. The test keeps pinning that the rate is 0, that `currentTime` equals `duration`, and that the RMS stays below 1e-3.